Models placed far from the origin, such as site or survey coordinates, cannot be read. Their x and y values, once converted to grid units, fall outside the range the grid can hold, and the read is refused even though the model itself is small. We want the reader to accept a fixed horizontal offset that is taken off x and y as each coordinate is converted, so that such models load with their precision intact. Height stays as it is. ASCII and binary STL must give the same result. Files read with no offset must come out exactly as they do now.

Today the ASCII chunk parser knows only the units per file unit. `ChunkParser` keeps `units_`. `FastFields` reads x, y and z with `ReadGridField`. The fallback `GeneralFields` hands the line to `ReadVertexFields` with only the units and the conversion count. Nothing in either path lets a vertex be moved before it becomes an `int32`. A coordinate that is large in file units therefore overflows and the line is refused. The offset has to be applied during conversion, not afterwards, because afterwards the value is already out of range.

I am threading a shift (x and y, probably in grid units, held as `int64`) through `ParseStlChunk` into the parser. I give the header declaration a default of `{}` so existing callers keep compiling and behave as before. `ChunkParsers` stores the shift and passes it on each `ParseNext`. For the fast path, I keep z on plain `ReadGridField`. x and y go through a small helper that picks `ReadShiftedGridField` only when the parser was built with a non-zero shift. I cache that test as `shifted_` so the common unshifted case runs the same code it runs now. I don't want to fold the subtraction into `ReadGridField` itself. That function is the bit-exact hot path, and the decimal-parsing part is being split out so a shifted reader can reuse it. `ReadShiftedGridField` and the new shift parameter of `ReadVertexFields` live elsewhere, and I still need to check that they round and range-check the same way the general path does. Otherwise a line would convert differently depending on which path takes it.

The binary reader needs the same treatment so both formats agree. Its `ConvertCoordinate` takes a per-axis shift, with zero for z. Its SIMD `ConvertRecordFast` gives up whenever a shift is present, so the scalar `ConvertRecord`, which subtracts the shift, handles those records.

The edge cases are these. A shift of zero on both axes must give identical bits to the old code, which the `shifted_` and `shift_.any()` tests are meant to guarantee. A value that is in range only after the subtraction must be accepted. A value still out of range after it must still be refused, with the field named as before. z must never be touched, even when a shift is set. The general path must see the same shift as the fast path, or lines that fall back (unusual formatting, long numbers) would land in a different place from their neighbours.

A test should parse an ASCII chunk whose x and y exceed the grid at the given units and check that, with a matching shift, the vertices come out as the shifted values and z is unchanged. It should check that a line forced onto the general path gives the same integers as the fast path. It should check that a zero shift reproduces current output. It should also check that a binary file with the same coordinates gives the same triangles.